The shared helper that runs the chemtk binary in tests cannot set any environment variables beyond the usual ones. One test fixture therefore carries its own full copy of the launch-and-wait logic just to add a few variables. That copy can drift from the shared helper. The shared helper should accept extra variables so the fixture can use it.

Today runChemtk builds its environment from chemtkEnvironment(home), starts CHEMTK_BINARY with the arguments and closes stdin. It waits up to the timeout, which defaults to 120000. The fixture's private chemtk method repeats all of this, only merging an extra QProcessEnvironment over the base and appending --cache before starting. Its copy also waits 120000, kills on timeout, maps a non-normal exit to -2 and reads stdout and stderr as UTF-8. Two copies of that sequence can drift apart. I add an optional extra parameter to runChemtk, defaulting to an empty environment, and insert each of its keys over the base. An entry in extra replaces a base variable of the same name, which matches the fixture's old behaviour. Existing callers that pass no extra get the same environment as before.

Because extra comes after timeout, the fixture has to pass 120000 explicitly. Its own copy waits that long, so its timing stays the same. The fixture then shrinks to a single runChemtk call, with --cache appended and path("home") as home. Placing extra last avoids reordering arguments at other call sites. A test should check that a variable in extra reaches the child and overrides the base value. It should also check that calls without extra behave as before.